When the SIP engine is stopped while an outgoing INVITE (plain or replacing) is still queued for the dialog thread from another thread, the INVITE is silently dropped and the call never reaches an end state. Whoever owns that call keeps waiting for it to end. Such a call should instead end during the stop, as ended by us, the same way calls that are already live end.

Right now `CallImpl::Invite` and `InviteReplacing`, called off the dialog thread, post a plain `MakeDumObjectCommand` that holds the call and invokes `ISIPCall::Invite` or `ISIPCall::InviteReplacing` later. When the stack stops with that command still queued, `DrainQueue` swaps the queue out and clears it unrun. The command is destroyed, and nothing tells the call it is over. The live calls are ended by `ISHandler::Shutdown`, but this call has no session yet, so it is left pending.

I am adding a `Discard` hook to `DumCommand`, empty by default, which `DrainQueue` calls on each unrun command before clearing them. Here I wrap the send in a small `QueuedInvite` command. It carries its own `THolder<ISIPCall>` and runs the inner command normally. On `Discard` it calls a new `ISHandler::EndUnsent`, which ends the call only if its session is not already terminated, so a call someone else ended is not ended twice. I use a wrapper rather than pushing this into `MakeDumObjectCommand` because only INVITEs have an owner waiting on their end. Other queued commands can stay silent.

`Discard` runs on the dialog thread during shutdown. Whatever `endCall` touches probably reads the engine, so `StopSIPEngine` has to keep the engine reachable until the thread is joined, which means a separate `Stack::Stop`. `IsDialogThread` also has to answer without going through `CurrentStack`. Stop is now separate from destruction and the destructor also calls it, so `Stop` closes the wake descriptor under the lock and resets it, and `Post` writes to it while holding the same lock. A test should queue an INVITE from another thread, stop the engine, and check that the call ends exactly once, as ended by us.